Every benchmark source file carries its own copy of the same main() boilerplate: it forces the offscreen Qt platform, creates a QGuiApplication, and runs Google Benchmark. This duplication should go away so the files hold only benchmark definitions. Startup should live in one shared place, so new benchmarks cannot drift or forget the setup.

Right now this file and at least one other graphics benchmark each end with an identical main(). It calls qputenv("QT_QPA_PLATFORM", "offscreen"), builds a QGuiApplication from argc/argv, then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. That is the only reason these files include QGuiApplication. Copying it into every file means that if the setup needs to change, for example another env var or an argument, every copy has to be edited. Each file also has to be its own executable with its own entry point. I am deleting main() and the QGuiApplication include from these files and keeping only the BENCHMARK registrations.

The single entry point has to be written elsewhere. It must keep the same order: set the env var before the QGuiApplication is constructed, and construct the app before any benchmark runs, because QImage and painter work probably needs a GUI application. The build files also need a look. Each benchmark source must be linked against that shared main, or the sources can be combined into one binary. Otherwise there is either no main, or duplicate symbols if a file still defines one. A check should confirm that every registered benchmark, such as BM_QImageSavePng and BM_GraphFillsOnly, still runs headless.